The calculator that prints e, sqrt(2) and 1/sqrt(2) in radix 2 or 16 keeps private copies of pieces every calculator needs: sizing records for a radix, reading the clock, turning ticks into seconds, and choosing the base-2 or base-16 printer. These copies can drift apart from the other calculators. Its formula and timing lines can also show up late when output goes to a pipe or file. The shared root routine's names suggest it only computes sqrt(2). I want one shared set of these helpers, prompt output, and clearer names, with the printed values and sizes unchanged.

Right now this file includes sys/times.h and reads the clock by calling times(nullptr) directly. It converts ticks to seconds inline by dividing by 100.0. It sizes records with a local words_for, which gives Nb_decimales / 64 plus kExtraWordsBase2 for radix 2, Nb_decimales / 16 + 4 for radix 16, and 0 otherwise. It picks a printer with a local print_value. None of this is specific to e or the square roots, and the shared source that already holds create_records is the natural home for it. I move it there as record_words, read_clock, seconds_between and print_constant. record_words takes the radix-2 extra words as a parameter, because calculators with different word limits probably need different margins. Once that is done, this file no longer needs sys/times.h.

I could leave words_for here and only share the clock. But the radix-2 formula has to match what request_too_large assumes when it turns max_words back into a digit count, and that code already takes the extra words as a parameter. Keeping one sizing function that takes the same parameter keeps both sides in step. For the same reason I rename the parameter in the limit code from extra2 to extra_words_base2. The arithmetic stays the same: the tick divisor is still 100.0, the radix-16 margin is still 4, and any other radix still gets 0 words. The 0 case can't matter anyway, because request_servable rejects such radices before any record is sized.

The output problem is buffering. The formula is printed before a series that can run a long time, and the duration line comes before the digits. When stdout is not a terminal, both can sit in the buffer. So I flush right after print_formula and right after print_duration_and_iterations. A user watching a pipe then sees the formula as the work starts. If the printers write through another path, the order should also hold, which is probably why it looks wrong now. A flush per run is cheap next to the series itself.

calcul_racine serves both sqrt(2) and 1/sqrt(2), yet its accumulator is named sqrt2, and aux says nothing about its role. I rename the function to calculate_root, the accumulator to root, and aux to term_share. term_share is the current term divided by 2j, which the loop then subtracts from the term. The public entry points calcul_sqrt2, calcul_inv_sqrt2 and calcul_e keep their names and signatures. Whether calcul_racine is declared in a header or called from anywhere else still needs a look before I rename it.

I keep the loop bodies as they are. In the root series, the power is divided in place by kInverseX and the loop stops when its sign is zero. The share is taken with term_divisor starting at 2 and rising by 2 each step. The final multiply by the numerator and divide by kPellDenominator are unchanged. In the e series, the term is divided by k, starting from 2. The clock is still read just before and just after each loop, so the reported duration covers the same work.

A test should check that for radix 2 and 16, each constant prints the same digits and iteration count as before. It should also check that record_words gives the same word counts, including 0 for an unsupported radix, and that seconds_between divides by 100. Finally, it should check that with stdout redirected, the formula line is written before the duration line and before the digits.